The document view is welded to the main window. Its timer steps (playback, hover, worker polling) and its mouse handling reach straight into the main frame and the animation bar for application state, drag state, cursors, the pick mode, pane refresh and command states. Because of this, a view cannot be built, reasoned about or tested without a full main window, and every change to the main frame ripples into the view's files. I want the view to depend only on a narrow set of services it actually uses, with playback, hover, drag and external-file polling behaving exactly as they do today.

Right now CAnvoView holds a CMainFrame reference, main_, and the timer code calls into it directly. PlaybackStep checks main_.App().busyGuard. When main_.paneDrawing is set and main_.PaneView() is this view, it calls main_.AnimationPane()->RefreshContent(). HoverStep and WorkerStep read main_.Drag(), main_.PickMode() and main_.Cursors(). The mouse handlers call RefuseWhileBusy, FinishPick, ViewAt and UpdateCommandStates on the same object. That is why this file includes CMainFrame.h and CAnimationBar.h. The view knows the concrete window class and even the pane widget's type.

The fix is to give the view an abstract ViewServices interface and have CMainFrame implement it. CMainFrame's service accessors become overrides, and DragState moves out of the main frame header so the view no longer needs that header. I considered keeping the CMainFrame reference and only trimming the includes. That still ties the view to the whole window and blocks a test double.

Pane refresh is the one place that needs reshaping. The view should not reach through AnimationPane() to a CAnimationBar. So the interface gets a PaneDrawing() query and a RefreshPane() call, and the main frame keeps knowledge of its own pane. The condition must stay the same: refresh only when pane drawing is on and this view is the pane view.

External-file polling also moves off the view. PollExternalFiles becomes a PollFiles call on a helper object owned by the view. That helper, along with the clipboard, effects and optimized-save helpers, is created in the constructor before the worker timer is connected, so WorkerStep never sees a null helper. The byte-cost signal now comes from the optimized-save helper, and it still has to trigger a viewport update.

The view's other translation units need the same swap of main_ for services_, and so does BusyScope. Tests should pin down a few behaviours through a fake ViewServices. Playback must idle while busyGuard is set. RefreshPane must run only for the pane view while pane drawing is on. A nonzero pick mode must suppress hover. The drag cursor must alternate phases on each worker tick.